When the application gets a termination signal while a dialog the toolkit runs modally is open, such as a file chooser showing an error or the overwrite question, the quit is not acted on. The nested loop for that dialog keeps running, so the app hangs until someone answers the dialog by hand. A termination signal should end the application promptly even when such dialogs are open, including when one is stacked inside another. Ordinary non-modal windows and alerts should not be disturbed along the way.

Today `onTerminationSignal` only calls `quit()` on the application and returns `G_SOURCE_CONTINUE`. That works from the main loop. But when the signal arrives while GTK is running its own loop for a modal dialog, for example `Gtk::Dialog::run()` behind a file chooser error, the quit is seen only after that loop returns. Nothing answers the dialog, so the process sits there. With two dialogs run one inside the other there are two such loops, and both have to end.

I plan to add a helper in the alert module, `closeModalDialogs()`. It walks `Gtk::Window::list_toplevels()`, picks the `Gtk::Dialog`s that are visible and modal, and sends each one `response(Gtk::RESPONSE_DELETE_EVENT)`, as if the user had closed it. Emitting a response is what makes `run()` return, so this ends every nested loop in turn. Non-modal dialogs, such as the free-standing alerts `showAlert` makes when there is no window to attach to, are left alone because they run no loop of their own. The signal handler calls the helper only when `g_main_depth() > 1`, meaning we are actually inside a nested loop. That way a normal quit from the main loop never touches any window. I considered hiding or destroying the dialogs instead. A response is cleaner because `run()` callers then get an ordinary close answer and unwind through their usual code path.

The test should nest two modal `MessageDialog::run()` calls from idle callbacks and call the helper from the innermost one. It should check three things: both runs return `RESPONSE_DELETE_EVENT`, the call happened at main depth 3, and a non-modal dialog stays visible. A timeout fallback answers the dialogs with `RESPONSE_CANCEL` after 10000 ms, so a regression makes the test fail instead of hang. The wait itself is bounded by `spinUntil` at 30 seconds.